Every sample, the converter recomputes its input and output gains from decibels with two pow calls. Once the gain controls have settled, the smoothed values stay the same from sample to sample, so this is wasted per-sample work in a hot path. The output must stay bit-for-bit identical.

Converter::step turns context.smoothed.inputGain and context.smoothed.outputGain into linear factors with std::pow(10, dB * 0.05) on every sample. After the smoother settles, the argument repeats exactly. So I can keep the last decibel value and its gain for each control, and call pow only when the value changes. This gives identical results, not an approximation. I prefer this to a lookup table or polynomial approximation, which would change the output bits, and to caching per block, because the smoothed value can still move inside a block.

I'll keep one small functor per gain as a Converter member. It starts with NaN as its last value, so the first call always computes pow. It compares with !(a == b), so a NaN input is recomputed and never matches. clear() has to reset both functors. Tests should check that the gains match pow exactly after clear, during a ramp and once settled.